When a player leaves a loaded ball unshot too long, the server now shoots it for them. Today the protocol cannot tell clients that a shot came from the clock rather than from the player. Shot events should carry that, so clients can show it and replays stay truthful.

EventOf reads a shot event's sent, rows and settle fields from JSON, and WriteEvent writes them back. Nothing in a shot says who fired it. The match side is gaining a turn clock that shoots a loaded ball for its player once the allowed time runs out, through Play with a byClock argument. So BoardEvent needs a byClock flag, and the wire format has to carry it.

I make the field optional. WriteEvent emits "clock": true only when byClock is set, and EventOf reads it with object.value("clock", false). Ordinary shots then serialize exactly as before, and older peers that never send the key still parse as player shots. Sending "clock": false on every shot would also work, but it changes every message for no gain.

BoardEvent itself needs the new bool, defaulting to false. The server match should probably set it when the clock fires.

Tests should round-trip a shot with byClock true and one with false. The false case must produce no "clock" key. A shot JSON missing the key must parse as false.